The warning spans shaded behind the coming-hours curve do not stop where the curve stops. When fewer hours are shown than the plot has room for, a warning running past the last shown hour is shaded on toward the plot's far edge, behind empty space. Each span should be shaded only across the hours actually shown, and a span wholly outside them should not be shaded at all. Tests should be able to check this in hours rather than in pixels, so they do not depend on the widget's size.

Today `xOfTime` turns a moment into a pixel x. It counts hours from the first hour in `m_hours`, multiplies by a step of `(width() - 2 * SideMargin) / (Hours - 1)`, and clamps the result between `SideMargin` and `width() - SideMargin`. `paintEvent` calls it for each span's start and end and skips the span when the two xs are less than a pixel apart. The clamp is to the full plot width, sized for `Hours`, not to the `shownHours()` the curve draws. So with a shorter list, a span reaching past the last hour shades on toward the left margin. The helper also works out its own geometry from `width()`, separate from the `right` and `left` the painter uses, and the tests can only compare pixels.

I am replacing it with `shades()`, which returns each span as a `from` and `to` in hours after the first shown hour, both clamped to the range 0 to `shownHours() - 1`. A span is kept only when `to > from`. One that ends before the first hour collapses to 0 and is dropped. One that starts after the last hour collapses to the last hour and is dropped. With no hours at all, the list is empty. The painter turns these into x with its own `right` and `step`. So I move the `step` computation up to before the shading loop and use it again for the hour marks. The pixel cut-off goes, and any span with a positive length in hours is drawn.

Tests should check a span clamped at both ends, spans wholly before and wholly after the shown hours, a shortened hour list, and an empty list. The caller now hands in the merged runs of the warnings, so overlapping warnings should give a single shade rather than stacked ones.